Stopping a quiet-wait on the listing console today takes two steps. Every caller must request the stop and then also call a separate wake-up on the console. Any caller that forgets the wake-up leaves the wait blocked until quiet or the deadline, so a Ctrl-C or SIGTERM can appear ignored. A stop request alone should end the wait at once.

At the moment ListingConsole uses a plain std::condition_variable. WaitUntilQuiet only checks its stop token when the wait starts and after each wake-up. So anyone who requests a stop must then call WakeWaiters, which bumps a mutable changes_ and notifies. That is why the interrupt watches in the send and reader-operation paths capture the console and call WakeWaiters. The reason for this design was a MinGW-w64 semaphore that could go unreleased when a stop_callback was removed. The worker_thread.h note now says the Windows build takes POSIX semaphores. That makes a condition_variable_any wait on the token usable again.

I'll switch lineCv_ to std::condition_variable_any and use the wait_for overload that takes the stop token. I'll drop WakeWaiters, and changes_ goes back to non-mutable because only line and clear paths change it. Callers no longer need the console inside the interrupt lambda. So they can construct the console after the port opens, which also replaces their ClearReceiveText call that marked the start of the quiet time. The same reasoning lets PauseUnlessStopped wait on the token instead of polling. The StopEndsTheWait test should show that request_stop alone, from another thread, ends a blocked wait as kStopped.